When the driver calls one of its tools by a bare name, it first looks in the current working directory. A file there with a tool's name runs in place of the real tool beside the driver or on PATH. A bare tool name should only be found beside the driver or along PATH. A name with a directory part, or the user's own program, may still be taken as given. Separately, when a tool is killed by a signal the driver says nothing and the build just fails. It should report which tool died and from which signal.

Today `resolve_tool` returns the name unchanged whenever `file_exists(tool)` is true, and it checks that first. For a bare name like a compiler pass, that is a lookup relative to the working directory. So whatever sits in the build tree under that name beats the copy in `run.home_dir` and anything on PATH. The fallback order after that is sound: beside the driver, then `find_on_path`. Only the first step is too generous.

I'll keep the first step but restrict it. `resolve_tool` gets a `user_program` flag, and a small `has_directory_part` helper checks for '\\', '/' or ':'. The name is taken as given only when the caller says it is the user's own program, or when the name clearly points somewhere, such as "./x", "dir/x" or a drive-qualified path. I could drop the first step entirely, but that would break tools named by full path and the case where the user's own program is run by name. Trying PATH before the working directory would still leave the working directory in play for names not on PATH, which is exactly the case I want closed. `callsys` grows a matching `user_program` parameter. Every caller needs a look to pass true only where it really runs the user's program. The platform header now states that POSIX never searches the current directory first, and this keeps the driver's own lookup in line with that.

The argument file also moves out of `callsys`. Right now `write_argument_file` reopens the name with an `ofstream` after some earlier step created it empty, and it calls `fatal` with "Error opening %s" if that fails. Temp-file creation now takes the contents and writes them through the descriptor that created the file. That way the contents land in exactly the file that was made, and the failure message carries the system's error text. So `callsys` only registers `argfile_name` with `run.temp_files` and builds the prefix plus name for the command line. The callers that pass an argument file probably now have to render the `VList` to text and create the file with it before calling. That needs checking at each call site so no caller is left passing a name to a file that was never filled.

For signals, `run_program` now returns a `ProgramEnd` with `status`, `error_number` and `signal`, replacing the out-parameter. `callsys` copies `error_number` into `run.last_start_error` and `signal` into a new `run.last_tool_signal`. It resets `last_tool_signal` to 0 at entry, before resolution, so a tool that was not found never inherits a stale signal from the previous call. The verbose status line keeps its shape, now fed from `end`.

In `report_tool_failure`, a nonzero `last_tool_signal` with a status other than -1 prints "%s was killed by signal %d (%s)" with the tool, the number and `platform::signal_text`, then returns. The start-failure path for -1 stays as it was. One edge case matters here: a tool that exits normally with a value of 128 plus n has `signal` 0, so it must not be reported as killed. That is why the decision rests on the recorded signal and not on the status value.

Tests should cover several cases. A bare tool name present in the working directory and also beside the driver must resolve to the one beside the driver. A bare name present only in the working directory, and absent from PATH, should end in "Program not found". The same file must still be found when passed with "./" or when `user_program` is true. A tool killed by a signal should produce the killed message with the right number. A tool exiting normally with a high status should produce no such message. A second call after a killed one should not repeat the message.